The sticky note program initialises the common controls at startup, before anything is shown. The only control it uses from them is the button tool tips. A program that is just started and left alone should not pay that cost. The header comment puts it at about 3 MB and a few milliseconds under Wine. The cost should come only once a tool tip is actually wanted.

Right now wWinMain calls InitCommonControlsEx with ICC_WIN95_CLASSES before the note program starts, and it records a "common controls" start mark for it. ImageButtonLayer::Create also builds its TOOLTIPS_CLASSW window eagerly, so the cost is there even when no tool tip ever shows. The fix has two halves. The tool tip layer takes over loading comctl32 itself, once, and registers the class only when a tool tip is about to show. That happens in UpdateToolTips, when some button is enabled, reactively visible and has non-empty tool tip text. So the startup call has to go from wWinMain, together with the commctrl include and the start mark. I leave a comment saying why nothing is initialised there.

This only holds if the tool tips are the note's sole use of common controls. That is probably true, but it still needs a look across the note and toast windows. Otherwise some other control would fail to create. Anything else that reads the start marks may expect the "common controls" entry, so that needs checking too. A test should show that startup succeeds and creates no tool tip window. It should also show that the first qualifying tool tip creates the control and registers its tools.